Two test files each carry an identical copy of a small helper class that sets an environment variable for the lifetime of an object and restores or unsets it afterward. The helper should be defined once and shared, so that a fix or change to it applies to every test that uses it.

Today this test file defines its own Env class. Its constructor saves any existing value of the variable, read with std::getenv, in a std::optional and then calls setenv. Its destructor puts the saved value back, or calls unsetenv if the variable had no value before. Another test file, the one with the Sweep fixture built on VinculosFixture, holds a word-for-word copy. Duplicates like this tend to drift apart. I want the class to live in one shared fixtures header, as FaultyConnection, Vinculos and DemoDb already do, and I want both files to pull it in.

I'll include fixtures/Env.h and add "using fixtures::Env;" so existing call sites keep the same spelling and nothing else in the file needs to change. I'll move the class into namespace fixtures rather than leaving it global, which avoids clashes between tests. The shared header has to bring in <optional>, <string> and <cstdlib> itself. The behaviour must stay identical, including the case where the variable was unset beforehand. A small test could set a variable inside a scope and check that it is restored on exit, or unset again if it had no prior value.